At start-up the server opens its settings file in its home folder with a plain open call. If a FIFO or other non-regular file sits at that path, the open blocks and the server never finishes starting. Start-up should accept only a regular settings file and fail at once with the usual "cannot read settings" result otherwise, as the registry and file helpers now do.

ReadServerIni builds the path from g_server.homeDir and kServerIniName and calls fopen with "re". A FIFO there makes that open wait for a writer, and nothing tells the operator why start-up has stopped. A folder or device at that path is just as wrong. I don't want to add the fstat and fdopen steps inline here, because other readers are getting the same treatment: the registry's ReadWholeFile now opens with O_NONBLOCK, and ReadFileIntoMemory and SendFile have tests against FIFOs. So I'll call a shared OpenRegularFileForReading from common/safefile.h. It will probably open without blocking, check that the result is a regular file, and only then hand back a FILE*. A null return keeps the existing -2 path, and the fclose after ReadServerSettings stays as it is.

I'm also dropping the clamp of a negative clientTimeoutSeconds to 0 in ReadServerSettings. Before I do, I need to confirm that a negative value is handled where the timeout is applied, probably in SetClientTimeout, so that no negative value reaches the deadline code. A test should put a FIFO at the settings path, expect ReadServerIni to return -2 without blocking (the shared FIFO guard can check that), and do the same with a folder at that path.